The modem settings read from the program's ini file need clearer, verified behaviour. Today only two situations are checked: no settings at all, where ports found in the device folder are used, and a [Modem] section naming ports and a speed. I want more cases pinned down. A file with no modem section should use detected ports at 115200. An explicitly empty Porty= should mean "no modem", with no ports at all. A nonsensical speed such as -5 should fall back to 115200. Lower-case section and key names should work. Users edit this file by hand, so these cases need to behave predictably.

The current ports_fromSettingsOrDetected test builds a temporary device folder containing ttyUSB10, ttyUSB2, ttyACM0, ttyS0 and console. It then checks two things. A default-constructed Settings that never read a file yields the ACM/USB devices in natural order, with ttyS0 and console left out. An ini with a [Modem] section yields the listed ports, trimmed and without the empty trailing entry, and speed 9600. It never checks the speed in the absent case. It never exercises a real file that lacks the section, an empty Porty key, a bad speed, or different letter case.

I want each of those to be its own row, so I'm turning the test into a data-driven one with columns for the ini bytes, the expected ports and the expected speed. Every row writes Morwinek.ini into the temporary folder and loads it through IniFile and Settings::read, so the path matches what the program does, including the "no section" case. I considered keeping the separate absent-Settings branch. Going through a real file with an unrelated [Terminy] section is the more honest check of "section missing". The expected detected ports depend on the temporary path, so a "*" placeholder in the data gets expanded inside the test body.

The interesting distinction is between a missing Porty key and one that is present but empty. Missing means auto-detect. Empty means the user deliberately has no modem, so configFromSettings must return an empty list and not fall back to detection. Whether the current reader can tell "absent" from "empty" still needs a look in Settings and configFromSettings; probably it currently treats both as empty and detects. Likewise a non-positive speed such as -5 should fall back to the default 115200 and not be passed through. The lower-case "[modem]" and "porty" row depends on IniFile lookups ignoring case, which I also need to confirm and fix if it is not so.

So beyond the test, configFromSettings and possibly the settings reader will probably need adjusting. They need to tell an empty key from a missing one, validate the speed, and match names without regard to case. The declaration of the new _data slot also goes in the private slots list next to the test.

The rows then pin down four cases. Missing section means detected ports at 115200. Named ports are kept in order, trimmed, with empty entries dropped, and their speed is honoured. An empty key means no ports while speed stays at the default. A bad speed reverts to 115200, in a section spelled in lower case.